When the print currency's look-up results cannot be read, the agent summary print quietly falls back to the euro. This happens when the factor-and-decimals text is missing, malformed, or carries a rate too large to be a number. The user then gets amounts printed in the wrong currency and no warning. The print should instead refuse, showing a message that names the currency and the text that could not be read. A choice the user gave up should still print nothing and show no message. The behaviour should match the document print.

Today `AgentSummaryReport::print` asks the base object to choose a print currency. It returns early when the choice is cancelled or when the first look-up result reads "Annulla". After that, `currency()` rebuilds the currency for every amount by calling `PrintCurrency::fromLookup` on look-up results 1 and 2. `fromLookup` returns the euro whenever the text lacks the ";digit" tail, the decimals are not a digit, or the factor does not parse. So a broken answer is printed as euro amounts. The error handlers in `declare` and `print` also catch only `DbError`, so any other failure would get past them.

`fromLookup` is becoming strict. It returns no currency for the cancelled code, throws an `Error` naming the code and the text for anything unreadable, and `chosenFromLookup` turns a missing currency into that same error. `choosePrintCurrency` now returns an optional. In `print` I read the currency back right after choosing it, inside a try. If it cannot be read I call `failed(error.shown())` and return. If nothing was chosen, either given up or "Annulla", I return silently. I use the read-back and not just the optional from `choosePrintCurrency`, because the per-amount reads go through the look-up results. I can't simply swallow the exception and fall back, since that is exactly the bug.

`currency()` should use `chosenFromLookup`, because by the time it runs a choice has been made, and a missing one is an error there. Both catch blocks then widen from `DbError` to `Error` so a throw in mid-print is reported, not fatal. That also needs a check that `DbError` is an `Error`. Tests should pin down these cases:
- a malformed answer throws with the exact message;
- "Annulla" gives no currency;
- a given-up choice read during a print is an error;
- the old "no answer means euro" expectation is gone.